When a session is rendered from a program file that names its own kind of tone, that choice is ignored and the default binaural tone is used unless --tone is passed. The program's tone should be honoured. An explicit --tone on the command line should still win, so users can override it.

Today parse() writes the --tone value into request.tone, which starts as ToneKind::Binaural. Afterward, nothing can tell an explicit choice apart from the default. userSession() copies only the program's name and the stages that StagePlanner::plan produces, so the tone the program names never gets past it. I could have userSession overwrite request.tone directly. But it takes the request as const. And since the default is indistinguishable from an explicit --tone binaural, it would also trample a user's explicit choice. So I record that --tone was given with a flag in Request. I also carry the program's tone as an optional in UserSession. main then applies it only when the program names a tone and the flag is unset.

Edge cases: a program with no tone keeps the request's tone. An explicit --tone matching the default must still override the program. Tests should pin down all three cases: the program's tone with no flag, the flag overriding the program, and no program tone.